The 3D view of three planes always looks at the origin. When the figure's line is viewed end on, the small thing the student needs to see is often off-centre and tiny. That might be the triangle of a prism, the common point of a sheaf or a piercing point. The zoom cannot go past 8, which is not enough in a box of half-side 20. The view along the line should be centred on that figure and zoomed so that it fills a useful part of the screen. The one-click views along x, along y and from above should bring back a plain, centred view at the normal zoom.

Right now a Camera holds only azimuth, elevation and zoom. Basis::project dots the point straight with right, up and eye, so the middle of the screen is always the origin. alongX, alongY and fromAbove take the present camera only so they can copy its zoom. between interpolates the three numbers and nothing else. Nothing lets the view look anywhere but the origin, and kZoomMost of 8 limits how close it can get.

I will give Camera a centre, and Basis will carry it too. project then subtracts the centre first, so every screen coordinate is measured from the middle of the view. basis() passes the centre through. between moves it in a straight line, the same as the elevation, so the animated transition glides to the new target. The other choice is to shift the drawing afterwards in screen space. That would break picking, flat projections and anything else that uses Basis, so putting the offset in the projection keeps everything consistent. kZoomMost goes up to 64 so a small prism triangle can actually fill the view. A comment will tie zoom 1 to the sphere of radius reach·sqrt(3) about the box's corners.

A new framed function will take a centre, a radius and the reach. It moves the centre into the box when it lies outside, and it leaves the centre alone when the point is not finite or reach is not positive. The zoom is chosen so the disc spans a third of the half-side, which gives sqrt(3)·reach/(3·radius). It is clamped between 1 and kZoomMost, so framing never leaves the box smaller than at zoom 1. A radius within kSameVertex·reach counts as a point, and so does a non-finite result. Both mean zoom 1: a sheaf or a piercing point gets centred but not magnified. The axis views now reset to zoom 1 and the origin, so they lose their parameter. Keeping the old zoom with a far-off centre would leave the student lost. alongLine keeps both the zoom and the centre. Framing happens in the scene code, which fills sectionCentre and sectionRadius and calls a viewAlongLine helper.

All Camera aggregate initialisations get the fourth member, including startCamera and the tests. Callers of alongX, alongY and fromAbove lose their argument. Those callers, and whatever code compares cameras to decide the NamedView, probably need a look so a centred view is still recognised.

The tests should check several things. The axis views have zoom 1. between moves the centre linearly, so halfway from the origin to (1, 2, 3) gives (0.5, 1, 1.5). Along the line, a sheaf point or piercing point sits at the screen's middle with zoom 1. A prism's triangle is centred, and its farthest corner lies a third of the half-side from the middle.